The test helpers can only start the main tool, so there is no convenient way to write end-to-end tests for the preview program. Tests should be able to run it the same way, and to point at a different preview binary through $ZELTRA_PREVIEW.

Today the test helper header offers ToolPath, which resolves $ZELTRA_TOOL or falls back to the built path, and RunTool, which runs that binary with given parameters and returns a TRunResult. Nothing resolves the preview program. I mirror ToolPath with a PreviewPath that reads $ZELTRA_PREVIEW and treats an unset or empty value as absent, falling back to ZELTRA_PREVIEW_PATH. The build still needs to define that path alongside ZELTRA_TOOL_PATH.

I don't want a second copy of the process spawning and output capture. RunTool appears to honour an executable field in TRunOptions, so RunPreview takes the options by value, fills in the preview path only when the caller has not set one, and delegates to RunTool. That way the launcher handling and output capture stay in one place. A test should check that an empty $ZELTRA_PREVIEW falls back to the built path, and that an explicit executable is not overridden.